The main window has no way to take part in collaborative editing. Users can't browse, join or start a shared project from the window. They can't see who edits which line or disconnect cleanly. A shared project would also go out of sync if rows were inserted or deleted, or if the document closed while still connected.

The main window class currently knows nothing about collaboration. It has grid, open-roads and settings sections, but no session object and no actions for a network manager or a disconnect. I'm adding a forward declaration of TCollabSession and an owned FNetwork pointer, initialised to nullptr. A new mainnetwork.cpp holds the window's side: the two action handlers, EnableNetwork, and the private CreateNetwork and ReleaseNetwork. This keeps the collaboration code out of the already large main window file. CreateNetwork runs in FormCreate after ConnectActions, so the actions it connects to already exist. ReleaseNetwork runs at the start of RestoreWorkArea, so closing a document disconnects and frees the session's list and service before the grid is emptied.

EnableNetwork(true) means offline. In that state the manager is enabled, disconnect is disabled, the user column is hidden and the row-count guard is cleared. Online, it does the reverse and installs a guard that refuses inserts and deletes, because the service keeps a fixed list of lines. The guard holds a QPointer so it never touches a destroyed window. NetworkSession() is a const accessor that lets other parts reach the session. Tests should pin down that the action states flip with OnlineChanged and that row edits are refused only while online.